A picture whose cache file name fits the longest length a file name may have can still fail to be fetched. This happens when the name has no extension, or one shorter than ".jmf", because the temporary ".jmf" name for the download is then longer than the limit. The picture should be downloaded and recorded in the catalogue all the same. Its temporary should stay in the cache folder, fit the limit, still end in ".jmf", and not collide with another picture's temporary. Otherwise such pictures are never cached and are requested again on every pass.

GetPicThread::CacheFileName builds the final cache name from the catalogue name, the table, the row id and the URL's last segment. GetPicThread::TempFileName then derives a ".jmf" name beside it for the download in progress. Today the temporary is probably the final name with its extension swapped for ".jmf", or with ".jmf" appended when there is none. That cannot be shorter than the final name when the extension is shorter than four bytes. A final name of exactly platform::paths::MaxFileNameBytes and ending in ".x" or "xy" therefore gets a temporary longer than the limit. Creating that file fails, so a picture whose real name is legal never lands.

The fix belongs in TempFileName. It should keep the usual form whenever that fits, and produce a shorter name of its own only when the usual one would be too long. I don't want to shorten the final name itself. It fits, and the catalogue's LCLT records exactly that name. The shorter temporary must keep the folder part, so the rename stays within one directory. It must still carry ".jmf", so whatever recognises stale temporaries by that extension still finds it. It also can't simply cut the tail off. Two long finals that differ only in their last bytes, like "…q.x" and "…qxy", would then share a temporary, and two workers could write into one file. So the shortened form should probably keep a prefix and add something derived from the whole final name.

Edge cases are a name with no extension at all, and one whose extension is one or two bytes. Both need room for four bytes of ".jmf", and I'll cover both. Names that already fit with ".jmf" must keep their current temporaries, and the existing table of expected cache and temporary names should keep passing unchanged. The download layer has a similar concern with its own temporaries, so whatever FileDownload does for long names still needs a look. Its behaviour should line up with mine, but picture downloads pass their own ".jmf" temporary.

In the name test I'll build a lead of MaxFileNameBytes minus the length of "ndatapic_new1" minus two, then append ".x" or "xy". I'll assert that the final name is exactly at the limit, and that each temporary sits in "/c/", is no longer than the limit and has extension ".jmf". I'll also check that the two temporaries differ, which needs a std::set and platform/Paths.h.

An end-to-end test should serve such a picture, open the window and click the category. It should then check that the cache file holds the JPEG bytes and that the catalogue row's LCLT names it. The cache listing must hold only the final name, so no temporary is left behind after the rename.